The main window class and the poster manager still go by the designer's placeholder names, Form1 and Form2, and the chosen picture is a writable public field. Give them names that say what they are and expose the chosen picture read-only, so that tests and tools read clearly.

This file is a timing harness. It builds a Workbench, swaps in the real MessageBoxPrompter, feeds a picture path to the fake file dialog, shows a Form1 and reports timings. At the end it exits with 1 when form.SourceBitmapPath is empty. The window class is becoming MainWindow, its context struct MainWindowContext, and its header app/MainWindow.h. SourceBitmapPath, a public mutable QString, gives way to a const accessor, chosenPicture(), so outside code can no longer overwrite the window's state.

Here that means changing the include, the context's type, the constructor and the exit check. The exit check keeps its meaning: the harness still fails with 1 when no picture was taken. I won't leave a compatibility alias for Form1: the objectName moves to "MainWindow" and the translation context moves to "MainWindow" too, so an alias would keep the old name in code while the window no longer goes by it. The other GUI tests and any .ts files probably need the same look. Building this harness and getting a 0 exit on a real picture is the check that matters.